The windows in the workspace and documents GUI each set up their own window name, title, size, background, panels and caption labels by hand. They repeat the same setObjectName, setFont, setTextColour and adjustSize steps, and they spell font family names as string literals. The about box is one of these windows. It should get the same look through the shared platform helpers, so that the look stays consistent and is declared in one place.

Today TFInfo::layoutAufbauen sets its object name "FInfo", its title "Information" and a fixed 330×150 size with separate calls. It builds Panel1 by creating a platform::Panel, naming it and colouring it white. Each caption goes through the local beschriftung helper. That helper calls labelAt, then sets the object name, a pixelFont for the literal "Arial" in bold, the purple text colour and adjustSize. Other windows like the Cockpit and project screens follow the same pattern, and they are being moved to shared platform calls: setWindowLook with a designated-initialiser look struct, a named-font helper such as arial(pixels, bold), a labelAt overload that takes a name plus a font-and-colour look, and a panel factory. This dialog should follow suit, which also lets it drop the Fonts.h include.

The outcome must not change. The window must still be fixed size, so fixedSize = true matters; without it setWindowLook only resizes. Colour, name and font must match the old values. I expect the new labelAt overload still calls adjustSize, but I need to check that it does, or the captions could be clipped. I also need to check that the panel factory parents the panel the same way, because it is then added to the layout. A test should pin down the object names, the title, the fixed size, the label fonts (Arial, bold, pixel size) and the text colour.